Several assertions in the series-reading tests check related values one at a time, as separate date and time checks, a count and a first date, or four loader facts after a refused read. When one of them fails, the test stops at the first mismatch (with ASSERT) or reports the facts apart (with EXPECT), so the message never gives the whole state together. We want each group of related facts checked as one comparison, so that a failure prints every value of the group side by side. This makes broken reads quicker to diagnose. What the tests require should stay the same.

In ExpectSameAsReadSeries the loop compares a.date(i) with b.date(i) and then a.time(i) with b.time(i) as two ASSERT_EQs. If the dates differ, the test stops before it shows the times, and the times are often what tells a shifted record from a wrong one. In the test for a file shorter than its header, the count and the first date after reading from quote 5 are two EXPECTs. After readNewer returns kRecordNotFound, four EXPECTs check that got is empty, that the loader is not done, that firstDate is 10000 and that lastDate is kNoDate. Each of these groups describes one state, so I want a single assertion whose failure prints all of it.

My plan is to compare a std::pair or std::tuple of the actual values against a tuple of the expected values. gtest prints tuples member by member, so the message shows every field at once. I keep the key and the start + i streaming on the date/time assertion. I do not write a custom matcher or helper, because class template argument deduction keeps each check on a line or two. One of the other files uses the same tuple pattern in an assertion.

Some edge cases need care. ASSERT_EQ on the pair still stops the loop at the first bad quote, which is what I want. For the four loader checks, EXPECT changes into one EXPECT, so the test still continues past a failure. The literal 10000 deduces int, so it must compare with firstDate's type for tuple comparison, and kNoDate probably has the same type. 5 and 10005 must likewise compare with q.count and q.date(0); I need to check that DateCode is an integer type that compares with int. <tuple> and <utility> may need including if nothing pulls them in. The value comparisons using memcmp stay as they are.